Saved tasks do not keep the new "compare and carry ACLs" and "compare and carry extended attributes" options. After a reload those options are always off. Both should be saved with a task and restored when it is loaded. Tasks saved before these options existed should keep loading and read them as off.

The work database's tbTask table gained columns after its first layout. kTaskAdded lists them, currently nShift and yLnkTgt, and missingTaskColumns reports which of them an existing database lacks so they can be added. Rows written before a column existed have NULL there, and that reads as the option's default. The two new checkboxes, for ACLs and extended attributes, have no column. I'll add yAcl and yXat as INTEGER to kTaskAdded and extend the comment so it says NULL means neither compared nor carried. Rebuilding the table or adding a version number would be heavier, and the existing add-missing-columns path already covers old databases.

The task code needs matching updates. The loaded column list, the TaskRow fields, the Update and Insert statements with their placeholder count, TskSave and TskLoad all have to change. I'll check the CLI's --acls and --xattrs flags too. A test should start from an old-layout database, confirm that loading resets the options to false, and round-trip each combination of values.